The template command tests keep their captured CLI result in a helper struct named only for being a CLI run, and window tests use a similarly generic fake host name. New test code, probably including CLI tests for the compliance work, is coming, and generic helper names like these are likely to clash with it or be confused with it. Helper types in test files should carry names that say what they are for, so the suites stay unambiguous as they grow. The behaviour and expectations of the existing template tests must stay exactly the same.

The template command tests have a small struct, CliRun, holding an exit status and the text written to out and err. Two helpers fill it. runCommand prefixes "vorl-cli" to the arguments and calls runCli with streams bound to the struct's strings. printTemplate calls parseTemplateRequest against a DataStore the test builds. Every test then checks status, and some also check out and err: 2 for refused arguments, 1 for an unreadable file, 0 with exact template lines on success.

CliRun is a name any CLI test would reach for. The compliance code being added probably brings its own CLI tests with their own capture struct. Since these helpers sit in an anonymous namespace, separate translation units would not strictly collide. But if the test sources are ever compiled together in one unit, two anonymous-namespace definitions of CliRun would clash. Even without that, searching for CliRun would land in several unrelated files. The same reasoning applies to FakeWindowHost in the window tests. Its comment says it builds no window itself and shows windows made elsewhere as top-level widgets, so ShowingWindowHost describes it better than a bare "fake".

I could instead move a single CliRun and runCommand into a shared test header for every CLI test to include. The code hints at that, since runCommand is not specific to templates. printTemplate is, though: it goes through parseTemplateRequest and a DataStore. A shared header would couple test files that now stand alone, for a struct of three fields. Renaming to TemplateRun keeps each file self-contained and tells the reader which command the result belongs to. I'll leave consolidation for later, if the capture logic ever grows.

The rename has to be complete within the file: the struct definition, both helper return types and their local variables, and every test that declares a run. That includes the tests that reassign a non-const run, such as Generation3NeedsValidThresholds and Generation3SaveFileNeedsThresholds, where the variable is declared once and assigned again by a second call. Nothing about the fields or the helper bodies changes, so status, out and err are read exactly as before. In the window tests, the fixture member host has to switch to the new class name alongside the class itself.

Nothing should change at runtime, since these are pure renames inside test code. The risk is only a missed occurrence, and the compiler will catch that. I should still grep both files afterwards for leftovers of CliRun and FakeWindowHost. Before settling on the new names, I also need to confirm that nothing elsewhere in the project already defines TemplateRun or ShowingWindowHost.

No new test is needed; the existing ones already pin the behaviour. RefusedArguments still expects status 2 with non-empty err and empty out. UnreadableFileFails still expects 1. The generation 3 and generation 5 cases still expect their exact template lines, such as "09/03/2007 22:00 80 70" for the generation 5 data. If these all pass unchanged, and the test target still builds once the compliance tests sit beside them, the rename has done its job.